Stage 4 still has its own RunStage4 entry point and uses bosses named after the order they appear in ("first", "second"). It also compares bossPhase against bare numbers, and its stage-local state is not part of the play-state reset. Stage 4 should hold only its StageDef and use the shared eye and magnet bosses by name. It should read the boss's progress by name, and its boss counter and loaded handles should return to their defaults when a new game starts.

Today stage 4 includes stage/boss.h and stage/stage_frame.h, alternates RunBoss between kFirstBoss and kSecondBoss, and detects the first boss's fall with bossPhase == 4 before resetting it to 0. It also ends with RunStage4 wrapping RunStageFrame(kStage4). Stages 1, 2, 3 and 5 are being changed the same way. Each drops its RunStageN wrapper, moves to the stage_kit headers, and registers its loaded handles with LoadedHandlesReset. The bosses now live under stages/shared as the eye and magnet bosses, and the play state names boss progress kBossEntering through kBossDestroyed. Stage 4 has to follow all of that or it won't build. Whatever called RunStage4 probably needs to run the frame from kStage4 directly, and I still need to check that.

Stage 4 uses both shared bosses, so it needs eye_boss.h and magnet_boss.h. Since stage 2 pulls in bombers.h next to the magnet boss, I'll include it here too. currentBoss is stage-local state, and SetUp only sets it when the stage starts. To make sure a new game doesn't inherit it, I'll tie it to ResetsWithPlayState. The hand-off logic itself stays the same: destroyed and currentBoss 0 leads to entering, ParkBoss, then currentBoss 1. A test should check that only the magnet boss's destruction clears the stage, that the eye boss's fall parks it and restarts at kBossEntering, and that ResetPlayState puts currentBoss back to 0.